The command-line tool has no way to show working-tree or staged changes as structured data. Scripts and front ends that want to list changed files, or pick out individual lines to stage, unstage or discard, have nothing machine-readable to work from. Each changed file should come out as JSON. It should carry its status, both sides' object ids, paths and modes, rename similarity and insertion/deletion counts. When a patch is asked for, it should also carry whether the file is binary, its hunks, and every numbered line. The lines must be complete enough to rebuild git's own patch.

The JSON output unit already serializes counts, heads, ref lists and repository descriptors. It has no serializer for a GitDiff, so the CLI's diff verb has nothing to emit with --json. The line verbs need an index per line that a user can read off the JSON and pass back as a range like 12,14-17. So the serialized lines must carry that index. They must also carry the origin character and the text after it, newline included. Concatenating origin and text then reproduces the patch bytes, modulo the jsonSafe treatment of non-UTF-8 text. Old and new line numbers are optional, so they go in only when present, through putOptional. Missing paths and similarity are handled the same way.

Modes need a decision. GitMode holds a plain integer, so 100644 would print as 33188, and that matches nothing a user sees in git output. Status records already write modes as their octal digits read as a decimal number. I'll convert the same way, one base-8 digit at a time into decimal places, so the two outputs agree. I'll take status as its single raw character and line type through toString.

The listing should stay cheap, so hunks, lines and isBinary are added only when withPatch is set. Everything else is present whether or not withPatch is set. The header needs the GitDiff include and a doc comment spelling out the fields. The CLI also needs text stats output and range parsing. A test should rebuild the patch from origin plus text and compare it with git diff --full-index. It should also check that indexes run from zero in order and that addition lines carry newLineNumber.